A host can take a reference to the schema control's column list, or to a single column, and keep it after the control is destroyed. Calling into those objects afterwards must not touch the freed control or its freed header grids. Calls should either do nothing or fail cleanly, so hosts don't crash.

In TkvSchema_ComBasic's destructor, the control clears its own item pointers and frees its layers. It does not cut the links from Columns back to itself. Those links are Owner, Header and FlippedHeader. A host that called ObjAddRef on Columns, or on a column from AddColumn, can outlive the control. It can then reach the freed header grid through paths such as WillFit, which reads FlippedHeader's font and column widths. So the destructor should null those three back-pointers. The column list guards itself instead of relying on the host to release everything first. WillFit returns false when either grid is missing. Other members that read Header or the owner probably need the same check, so I'll go through them.

The test should delete the control while both objects hold a reference. It then checks that SetText still works and that Width raises EListError. Count should be zero. Add and ClearColumns should not fault. WillFit should return false and ColumnIndexAt should return -1. Finally the test releases both references. This is an AddressSanitizer-style check: any remaining access to freed memory fails it.